Two venue test files each carry their own identical copies of the helpers that decode a list of pushes into a recording SPI and that render pushes as "letter:audience:account" strings. These copies can drift apart, and every new venue test would have to copy them a third time. The tests should share one definition of this behaviour, and their assertions should not change.

Right now the venue test file defines two local helpers. Decode copies each Push's record into a NUL-terminated buffer and passes it to frontapi::DecodeNotification with the spi. Shape maps each push to its first record character, an audience name taken from a table of "acct", "main", "all", "session", and the account. The notice-command test has a character-for-character copy of Shape. Its Decoded helper also repeats the same copy-and-decode loop inline. Duplicated test scaffolding like this tends to diverge, for example if an audience value is added to one table and not the other. So I want one shared helper header with its functions in a venuetest namespace. Each test file would then include it and pull in only what it needs through using-declarations. The notice test only needs Shape there and can call venuetest::Decode by its qualified name inside Decoded.

The shared versions must behave exactly like the current ones: the audience table order stays the same, and the record is still copied including its terminator, because DecodeNotification takes a mutable char buffer. DecodeAnswers stays local, because only this file uses it and it works on answers, not pushes. The notice test may no longer need the proto/Answers.h include. I still need to check that it and the other now-unused headers have no other users in each file. The existing assertions in both files are the test. They should pass unchanged, and that shows the shared helpers are equivalent.